The case table in the SafeFile test that checks what saving may and may not replace is hard to read. Each case repeats the full parameter type in every setup and check lambda, and many short setups are spread over four or five lines. The table is long, and the differences between cases, which are the fault expected and the message expected, get lost among the boilerplate. I want each case to read almost at a glance, with exactly the same cases, faults, messages and checks as today, so the table is easier to review and to extend.

Today the table in RefusesWhatItMustNotReplaceAndKeepsTheOldBytes holds fourteen cases: a plain file, a symlink, a dangling symlink, a pipe, a folder, /dev/null, a read-only file, a hard link to the input, two export cases aimed at channel data files, a missing folder, names of 255 and 256 bytes, and a name that is not UTF-8. Each case has a name, a setup lambda that returns the target path, options, an expected FileFault, a message fragment and a check lambda. Every lambda spells out `const fs::path&` in full, and most setups that only write a file, make a link and return a path are broken over several lines. The repetition is mechanical and adds nothing.

I want to shorten it without touching what it tests. A local alias `using P = const fs::path&;` keeps the parameter a const reference, so no lambda changes meaning; it only saves text. FileFault::None appears in every success case, so a local `ok` makes those rows read as success at once, while the failure rows keep their explicit FileFault names, since those names are the point of those rows. With those two changes most setups fit on one or two lines, with the expected fault and message next to the name. I leave the read-only case spread over several lines, because its permissions call would not fit on one line cleanly. The `keeps` helper already works this way for the failure checks, and I keep it as it is.

I could instead build the rows from helper functions, for example one that makes a symlink and returns it, or move the table into a fixture. But the setups differ just enough (symlink versus hard link, file written first or not, which name is returned) that such helpers would mostly move the detail somewhere else. Keeping each setup inline, only shorter, is the smallest step, and the reader still sees everything one case needs in one place.

I need to keep every value exactly as it is. The message fragments stay the same: "does not exist", "it is a pipe, not a regular file", "it is a folder", "it is a device", "read-only", "it is the input file", "channel data file", "No such file or directory", "too long". The name lengths stay 251 and 252 'n' characters plus ".sin". The designated initialisers for the export and hard-link cases also stay as they are. The 256-byte case keeps a check that always returns true, which now takes an unnamed P. The device case likewise ignores its argument.

Putting several statements in one lambda body on a single line may not match what the project's formatter wants. I still need to check that the formatter leaves these rows as they are, or accepts them, and that no line goes past the project's column limit. The other test files are being tidied in the same spirit, sharing a temporary-directory fixture and common helpers, so this fits the same cleanup. Nothing outside this test needs to change for it.

No test is added, because the behaviour under test does not change. The existing test has to pass exactly as before: every case runs under its SCOPED_TRACE name, reports the same fault and message fragment, and leaves the same files behind. If any row's meaning slipped while I condensed it, that case should fail, so I will read the rewritten rows against the old ones one by one before I run the test.